When I make a new stamp on the document sheet's stamp page and keep the name the dialog proposes, "Stamp" (the built-in default's), I am asked whether to replace the existing stamp of that name. Answering OK does not replace it: a "could not be saved" warning follows and the dialog stays open, so the stamp cannot be kept under its proposed name. What I want: OK stores the new stamp in place of the old one and closes the dialog. Cancel keeps the dialog open, puts the focus on the name, and leaves the stored stamp untouched.

Today the stamp page's New Stamp dialog opens with the built-in default's name. When its OK button is pressed under that name, the user gets the OK/Cancel warning that the name "exists already". Answering OK then produces a second OK-only warning that the stamp "could not be saved", and the dialog stays open with the focus on the name field. The existing test, NewStampThatCannotBeStoredKeepsTheDialogOpen, scripts two IDOK answers and asserts exactly this. It treats the failure as a feature: a stamp that cannot be stored is not lost. For the user, though, it means the name the dialog itself proposes can never be used, even after agreeing to replace.

The real need is for the replace answer to work. The question already states the intent: OK means overwrite the record of that name. The save path should probably store over the existing "Stamp" record rather than refuse it as a reserved default. I still need to look at why the store rejects that name, whether the built-in default is kept apart from user stamps or a write under its name simply fails, and fix it there. I won't just drop the second message box. Hiding the warning while the data still isn't written would be worse than what we have. Cancel should keep today's open-dialog-with-focus behaviour, because the user may want to choose another name.

Edge cases matter here. The stored "Stamp" may or may not exist before the test runs. So for the Cancel case I should compare against whatever was found before, both the status and the record's contents, and not assume a value. After Cancel the dialog must stay visible with the name focused, and it then has to be closed by the test itself. After OK the dialog is gone, so the focus can only be checked when it is still open. Message boxes have to be reset between cases so one case's log doesn't satisfy the next.

The replacement itself must be visible in the stored record, not just implied by the dialog closing. The test therefore changes something before pressing OK: it clicks the circle frame control, and then expects the stored record's frame to be 2, which is probably the circle's value. It also expects the lookup to return kStampOk. For Cancel, the status and frame must match what was found before. I'll add a check that the dialog proposes the name "Stamp", and keep writing the dialog picture.

So I'll rename the test to NewStampUnderATakenNameAsksBeforeReplacing and run it over two cases: IDCANCEL, where the dialog stays open and nothing is replaced, and IDOK, where it closes and the record is replaced. Each case scripts a single answer. In both cases the "exists already" question must appear and the "could not be saved" warning must not. That negative check is the core guard against the old behaviour coming back.